The history window is only exercised when it is opened from the keyboard. Users also open it by double-clicking a reading in the main window, such as the CPU fan value, and nothing checks that this still works. Nothing checks either that the window reopens where it was last placed after Escape closes it. The end-to-end test under a real window manager should cover both: a double click on a reading opens the history window again, at the same top-left position it had before it was closed.

The existing test, ToolTipAndGraphShowTheRiseAndFallOpenedByKeyboard, starts the program with a simulated board and opens the history window from the keyboard. It checks the tooltip and the red graph line, then presses Escape. It waits up to 5000 ms for the window to stop being viewable and checks that VARNO.INI still contains HistPos_LEFT=280. That proves the position is saved, but not that it is used again when the window is reopened. The test harness Desktop also has only single clicks through xdotool, so a double-click path cannot be driven at all.

I will extend this same test rather than write a new one, because it already has the window open at a known place and has just closed it. Before pressing Escape I capture the window's frame top-left. After it closes, I double-click the CPU fan value. Its point is the main window's client top-left plus a fixed offset, kept as a constant next to kCpuBar. Then I wait for a window titled "History" and compare its frame top-left with the stored point. I compare frame geometry on both sides so that window manager decorations cancel out. The test name grows to say that double click is covered too.

The Desktop class needs a doubleClick(x, y) that moves the mouse there and clicks button 1 twice with a short delay, using xdotool's repeat option. The delay has to stay well inside the window manager's double-click interval, or the two clicks will register as two single clicks. If nothing opens, the test should fail with a message naming the CPU fan, so the failure is easy to read.